Reading a whole group of signals at once, for a display or a logger, costs more than it should when the group is large. For every key the read repeats the same frame arithmetic, even though the keys of a group nearly always share one frequency and one schedule, and it clears each output record before filling it field by field. Group reads should get cheaper per key. Every measurement must stay exactly as it is now: value, reported id, times, status, and the frame id that callers compare to detect newer data.

Today `Sample` starts each key by resetting the caller's `SignalMeasurement` and marking it `kRxTimeout`, then overwrites fields one at a time. For a key with state that is not published, it calls `FindLatest(state->segments, now)`. That recomputes `LastIndexAtOrBefore(now, hz)` and the current segment's first frame index from scratch. Across a group read the inputs are nearly always identical from key to key: the same `now`, and usually the same `hz` and the same segment start, because the simulation moves a group's keys together. So the division and rounding work is repeated for nothing.

I plan to carry the last computed indices in the `DeviceRun` that the pass already threads through every key. I'll add a small memo holding the `now`/`hz` pair with its last index and time, and the `start`/`hz` pair with its first index. I'll also add a read-only helper that first checks the one case that matters. If the current segment has a positive `hz`, has started by `now` within `Clock::kTolerance`, and its last index is at or after its first, then it holds the latest frame and I can answer from the memo. In every other case I hand off to `FindLatest` unchanged. I considered caching inside `KeyState` instead, but the sharing is across keys, not across calls for one key, and `Sample` is `const`. The per-pass run object is the natural home for it.

Edge cases need care. The memo's `now` and `start` begin as NaN, so the first comparison always misses and nothing stale is used. I'll write the `hz` test as `!(hz <= 0.0)`, which a NaN frequency also passes. The two halves of the memo are keyed separately, so a key whose start differs but whose `hz` matches still reuses the last-index half. A current segment that has not yet reached its first frame is left to `FindLatest`, which walks back to older segments. Stopped signals, with `hz` of zero, take the fallback path and must still be reported with `kRxTimeout`.

For the output I'll keep `value`, `reportedId`, `time` and `status` in locals and write the record once at the end. That removes the clear-then-overwrite pair. The three times still get the same value. I'll need to check the aggregate order of `SignalMeasurement` so that the positions map to value, reported id, the three times and status. A published state still copies `state->sample` and returns `publishSeq` with `kNoTime`, as it does now. The replay branch keeps its own clearing, moved inside that branch.

Other things have to change with this. `DeviceRun` grows a memo and an explicit constructor taking the network, so `DeviceOnBus` can no longer reassign the whole struct with a brace list. That would wipe the memo, and with the constructor it probably no longer compiles. It has to set `known`, `hash` and `device` one by one. Places that build a `DeviceRun` probably need a look so that they use the constructor. Marking `FillAll` `gnu::flatten` lets the compiler inline the per-key path into the loop.

A test should compare group reads against per-key reads through the old logic. It should cover keys sharing `hz` and start, keys alternating between frequencies, a segment starting just after `now` and one inside the tolerance, a current segment with no frame yet so that an older segment answers, stopped and untouched signals, published states, and a null `out`. Both the measurements and the returned `FrameId` must match.